The station simulator gives every station its own listening socket. That costs two descriptors per connected station, so large crowds run out of file descriptors. Stations on one port should be able to share a single listener and be told apart by the address the console dialled. Separately, `stats` should be able to reset its counts once they are printed, as `stats clear`.

Right now the Simulator owns a list of StationAgents, and each one listens on its own QTcpServer at its endpoint. A crowd of N stations therefore holds N listening sockets, plus N accepted ones once the console connects. I'll add an opt-in option, `oneListener`. With it, one listener per port accepts on every address of that port and hands each connection to the agent whose address was dialled. That only works where many distinct addresses reach one socket, which is loopback IPv4, so argument parsing has to reject anything else.

The Simulator needs a hash of listeners keyed by the port asked for, with a forward declaration of the listener class, and start() has to create each listener on first use. Keeping every agent's own listen() path would leave the default behaviour unchanged. For `stats clear` I'll add a `clearStats` flag on the Stats command rather than a new command kind. A test should pin down that connections route by the dialled address. It should also check that a connection to a stopped agent, or to an address with no agent, is closed at once, and that a duplicate or non-loopback address is refused.